The main window's menus can't be reached with the keyboard. There are no Alt mnemonics on View, Tools, Help or their items, so someone without a mouse can't open them. Each menu title and item needs an access letter, and each translation needs its own letters that fit its words. The language-switch test should then expect the marked captions in English and German.

At the moment frmMain builds its menu bar from plain captions such as "View", "Tools", "Help", "Options..." and the viewCaptions and helpCaptions tables, none of which carries an ampersand. Qt therefore assigns no Alt shortcut, and the menus only open with the mouse. I'll add an ampersand to every caption, for example "&View", "E&xit" and "&About GT-430...". Exit takes x so that it doesn't clash with Employees. Translations are looked up from the English text, so the dictionary entries probably need keys with the ampersand and German values with their own letters, like "&Ansicht" and "Ü&ber GT-430". Those dictionary entries still need a check.

The language test compares the title() strings directly, and title() returns the ampersand too. So the expectations change to "&Ansicht", "Ü&ber GT-430" and "&View". The toolbar text "Beenden" and the window title stay the same, since toolbar buttons get shortcuts rather than mnemonics. The test should show that switching to German and back swaps in the right marked caption, and that cancelling the choice keeps the German one.